The program no longer needs the 1149 by 76 banner bitmap among its embedded resources, so that image is being dropped. The resource tests still insist on it, which would fail the build. The suite should match the resources the program actually ships.

The test BannerIs1149By76With24BitsPerPixel loads RT_BITMAP IDB_BANNER through the fixture's Resource helper. It checks that the data is at least a BITMAPINFOHEADER in size, then checks for a width of 1149, a height of 76 and 24 bits per pixel. Once the banner is taken out of the resource script, Resource will probably return empty data, the size assertion will fail, and IDB_BANNER may stop being defined at all. I could relax the test to allow a missing bitmap, but that would only keep a check on something the program no longer ships, so deleting the test is the cleaner choice.

The icon and manifest tests stay as they are; they still cover the resources that remain. Other work still needs a look. Any code that loads IDB_BANNER, along with its resource header entry and its .bmp file, has to go in the same change. Otherwise the test binary or the program will not compile or link.